The comment on normalizeObserverEvent says it copies an event into a "fresh record". That misleads callers who reuse one ObserverEventRecord across calls. The documentation should state exactly which parts of the record are reset and which bytes keep their old contents, so reuse is safe and predictable.

The header comment for normalizeObserverEvent says the event is copied "into a fresh record". A reader would take that to mean the whole record is cleared or rebuilt. The function fills an ObserverEventRecord the caller passes by reference, so the record can probably be reused across events. The contract I mean to document is narrower: the head and the part of the payload the event's kind uses are reset first, and bytes past that are left as they were. The implementation needs a look to confirm it does exactly this. If it clears the whole record, I either state that or change the code. I keep a documentation fix rather than forcing a full clear, because that is the behaviour I am describing.

The rest of the contract stays. It returns false when the event is shorter than its kind's minimum, and the SEI payload is copied while the decoder's pointer is valid. A test should reuse one record: normalize a large-payload kind, then a smaller kind, and check that the head and the smaller kind's region are reset. It should also pin down whether trailing bytes from the first event remain. Callers that read past their kind's region need a check too.